Loading and saving a channel file keeps its own copy of what belongs to the open document: the current file path, the "last saved" state behind the modified check, and the code that decodes an image into the table and panel as an undoable step. Reading from the radio and importing need the same load behaviour, and other parts of the window need the path and the modified state. Today each of them would have to go through the file commands or repeat that code. The document should own its path, its saved state and its encoding, and loading an image should happen in one place.

Right now FileCommands is the only place that knows where the open file lives and whether the work has changed since it was last kept. It stores m_filePath and a kept_ snapshot of editor_.State(). Its private LoadImage wraps an EditHistory change that overwrites document_.m_image, decodes it with DecodeSource::FromFile, and pushes the table, panel reset, decoded settings and first channel into the editor. Both save paths first call EncodeImage on the editor's table and settings to refresh document_.m_image, then write ChannelFileBytes of it. Every caller has to go through FileCommands. That is why it needs an EditHistory at all, and why the editor exposes Table(), Settings(), State(), SetTable and friends.

The cause is that the document is a bare holder of bytes that other classes reach into. The editor is already moving to bind its list model and panel to the Document and to follow its changed signal. So the natural owner of the path, the kept state and the encoded image is Document. File commands should just ask it. I keep FileCommands as the part that talks to dialogs, the log and the recent-file list. I don't fold file I/O into Document, which stays free of message boxes. Opening sets the document's path, adds it to recent, loads, then marks the document kept. Saving writes the bytes the document encodes from its current table and settings, probably without the caller having to refresh m_image first. On success it sets the path, adds to recent and marks kept. MaySetWorkAside asks the document whether it is modified.

For loading, I could leave a thin LoadImage in FileCommands. But the radio read and import need exactly the same single undoable step, with their own DecodeSource. So the editor takes the image, the source and the step label, and returns whether the checksum held. That also removes the EditHistory dependency here, and the constructor drops the history parameter. The main form's composition has to follow, and so does anywhere else FileCommands is built.

The edge cases need care. On a checksum failure the path is still set, the file is still added to recent and the document is still marked kept, as before. Only the log line and the 数据校验错 message follow. The editor's contract is to show an empty table and panel in that case, so the window must not look modified right after a failed open. The backup-folder rule stays the same. OnSave with a path inside the backup folder goes to SaveAs without asking, and MaySetWorkAside chooses SaveAs when the path is empty or in the backup folder. OnSave reads filePath() once into a reference and uses it after the Yes/No question. In SaveToCurrentFile I take a copy of the path, so the write, the log text and the recent entry all use the same string even if the document notifies listeners in between.

In SaveAs the encoding used to happen before the path was made absolute. Now it happens only as the bytes are written. Nothing is encoded if the dialog is cancelled, which is fine because the stored image no longer has to be kept in step by hand. I should check that Document::IsModified compares the same state the old editor_.State() did, list and settings but not unconfirmed panel fields. Otherwise the save prompt will change behaviour.

Tests should pin these down. After an open, the document's path is the absolute path and the document is unmodified. After an edit it is modified, and after a save it is unmodified again. A save writes the bytes encoded from the current table and settings. A checksum failure still leaves the document unmodified and shows the message. Saving a file opened from the backup folder goes through the save-as dialog. Cancelling the set-aside prompt keeps the work and returns false.